Headers under casewindow, datagrid and framework/ui are being regrouped into subfolders: casewindow/panels, datagrid/datasets, and framework/ui/controls, menus and kernel. This test source still includes the old flat paths, so it won't build after the move. Its includes need to point at the new locations so the casewindow tests keep compiling.

This test file includes CaseDescriptionF.h and ClientCaseLookF1.h from the flat casewindow directory, DcTbTable.h from the datagrid root, and MenuItem.h and TextLabel.h from the framework/ui root. After the reorganization those headers live in casewindow/panels, datagrid/datasets, framework/ui/menus and framework/ui/controls. The old paths will no longer resolve. I'll repoint each include to its new home rather than add include search paths or forwarding headers at the old spots. Those would hide the new structure and let stale paths linger.

Headers that stay put stay as they are. That covers the MatterPanelsFixture test header, core/RecordFiles, framework/base, framework/db and the platform/os ones. Other casewindow sources and tests that include the same headers need the same edits. The real check is that the full build and the casewindow test target compile and the tests still pass. Logic is untouched, so no new test is needed.